When the installer writes each file to its temporary path, it opens that path with create-always semantics. A file that appeared there in the meantime gets truncated. Truncation also makes the file system flush a large file on close, which freezes the window noticeably. The temporary file should always be created fresh and never truncated.

InstallNextFile picks a temporary name with ChooseTempPath and then opens it with CreateAlways. That maps to CREATE_ALWAYS, so if anything already sits at that path it is truncated and reused. ChooseTempPath is meant to pick a name that does not exist. Truncation should therefore never be needed, and when it does happen it is wrong, because it silently reuses a file that showed up after the name was chosen. Truncation also costs something: closing a truncated large file can make the file system write it out, and the progress window stalls during that time. I'll add a CreateNew helper beside CreateAlways, with the same access and attributes but CREATE_NEW, and use it here.

If the name exists after all, the open now fails and falls into the existing StateCannotCreateTemp path. Retrying with another name would be an alternative, but a clean failure is acceptable for a race this rare. Other callers of CreateAlways still need a look to see whether they should switch too. A test should check that a pre-existing file at the temporary path is left untouched and causes the temp-creation failure.